Every entry that is only read from a zip archive is inflated into its own temporary file and kept there until the archive is written. Callers that read many small entries end up with a crowd of temporary files and disk traffic for bytes that would easily fit in memory. Small read-only entries should stay in memory, within a modest budget shared by all of them. Anything beyond that budget should go to a temporary file as it does now. A later extraction of the same entry, and writing the archive, must produce exactly the same bytes as before.

Today a pending entry is a ZipDateTimeInfo that owns a TempFile. An entry that is only extracted gets inflated by inflateEntry into such a file, which is then copied to each destination. The original bytes are written raw when the archive is saved. That is robust, but it makes even a sixty-byte entry cost a file on disk. I want the info to hold the bytes in memory instead, with a null m_pTempFile meaning "in memory", plus a byte count. The object keeps a running total against a shared budget of 64 MiB, which tests can lower.

I store the bytes in pieces of 1 MiB rather than in one growing vector, so no single allocation scales with the entry. I also will not trust the size the archive claims for an entry. An entry can inflate larger than its header says, so the decision has to come from the bytes actually produced. The inflate sink therefore checks each chunk against two bounds. Going past the extraction limit is an error, as in the file path. Going past what is left of the memory budget only means the memory is discarded and the entry is inflated into a file instead. In the over-budget case I must not add the discarded bytes to m_inflatedBytes, because the file pass counts them again. In the over-limit case I do count them before throwing, which matches the existing accounting.

Several places need to change together. dropPending has to give an entry's memory back when the entry is removed or replaced. A single writePending replaces direct file copies, so every destination handles both forms, and memory is written out piece by piece. spillToFile moves an entry from memory into its own temporary file. I probably need it wherever a pending entry has to outlive the current archive or be treated as a file, since entries read from one archive are added to the next one opened. I still need to check each caller that reads m_pTempFile directly. Empty entries simply hold zero bytes in memory. The budget passed to the sink is what remains, m_pendingMemoryBudget minus m_pendingMemoryBytes.

Another approach would be to peek at the uncompressed size up front and choose memory or file from it. That is cheaper when it is honest, but wrong when it is not, so the streaming check stays the deciding factor.

The tests should set a budget of 100 and use entries of 60, 60, 30 and 0 bytes. The held total should be 60 after the first, still 60 after the second (which goes to a file, since only 40 is left), 90 after the third, and 90 after the empty one. Then the archive is truncated so that only pending copies remain, and every entry must still read back exactly. Removing a.bin must drop the total to 30, and replacing c.bin must drop it to 0. A second test uses an entry that inflates past a small budget. It should end up in a file with nothing held in memory, and still re-read correctly. A third test reads an entry from one closed archive and checks that it is added to the next archive intact, with no memory left held afterwards.